Passing an empty state path today (`--state-path ""` or `--state-path=`) is accepted silently. The run then treats the working directory as its state directory and can overwrite whatever config.yaml the operator keeps there. An empty path should be refused as a usage error with exit code 2 and a clear message. When the state-directory environment variable is set but empty, the run should say plainly that it falls back to the default directory. Arguments, values and paths echoed in error and log messages should also be shown readably, never as raw bytes.

Right now the parser records `--state-path` by setting the private `m_state_path_given` flag and copying the value into `m_cli.state_path`. Nothing checks whether the value is empty. At the end of parsing it applies the default only when the path is empty and the flag is unset, so an explicit empty value survives. Downstream, `fs_path` turns an empty state directory into the current directory. The run then writes its config and state next to whatever the operator happens to be standing in.

The fix belongs in `apply` under `Id::StatePath`. After the repeat check, an empty value returns a `ParseExit` with code 2 and the message "invalid value '' for '…': the state directory path must not be empty", followed by the usual `--help` hint. I could instead quietly fall back to the default, but the user asked for a specific location. Redirecting them without a word is exactly the kind of surprise this is meant to remove. I build the message by hand rather than through `usage_error`, so it reads as an invalid value, like the install-step errors, and not as an unexpected argument.

The "given" flag also needs to leave the parser. Main now has to warn when the environment variable is set but empty and the default was used. Only the parser knows whether `--state-path` was passed, so the flag moves into `Cli` as `state_path_given`. Once an explicit path can never be empty, the end-of-parse fallback reduces to "not given, use `m_default_state_dir`". The `Cli` comment can then promise the field is never empty. Main wraps the path in a `StateDir` in one place and hands that on, instead of re-expanding the path string in several spots.

Separately, every spot where this file echoes user text back goes through the shared `shown_name` helper. That covers unexpected arguments, unexpected long options, values given to flags that take none (clustered and inline), and unknown install steps. The config loader and the state-directory checks use the same helper. Control characters or odd bytes in an argument then cannot garble the terminal or the message. For install steps I keep `utf8_lossy` first and apply `shown_name` to its result.

Edge cases: the repeat check runs before the empty check, so `--state-path a --state-path ""` still reports a repeat. The inline `--state-path=` form reaches the same branch with an empty value and is rejected too. Tests should pin down several things. Both empty forms exit with code 2 and the exact text. A missing flag yields the default with `state_path_given` false, and a real path sets it true. Unexpected arguments and values containing control characters come back in their shown form. Main's empty-variable warning probably wants its own test, once I check how `state_dir_variable_is_empty` reads the environment.